A short walk through an index, such as listing a day's records with a seek and a few skips, should fetch its records in a single read when they sit in key order in the file. Today, a walk that starts late in one leaf and runs into the next leaf needs another read once it crosses the boundary, which doubles the I/O for a common access pattern.

When walkRecord reads a record, it widens the read around it using the leaf's list of record numbers in `ahead`. It goes forward while the entries are consecutive, the stretch is shorter than `per`, the record is within `count`, and `w.find` does not already hold it. Then it goes backward the same way. Because the run cannot go past the leaf, a run that ends at the leaf's last entry stops there, even though the next leaf's records most likely follow in the file. So a four-record walk beginning near the end of a four-key leaf costs two reads.

I could load the next leaf to check, but that is an extra index access. Always reading a full `per` would waste I/O on scattered data. Instead, I note whether the forward scan reached `ahead.size()`. If it did, and the run holds more than one record, I extend `last` by the run's own length, capped at `count` and at `first + per - 1`. A single-record run gives no sign of file order, so it stays as it is. The test should seek to each start in a range covering every position in a leaf, skip three times, and expect exactly one non-counter read.